When the log window follows a live log, it loses lines if the server rotates the file quickly. A new file that takes the log's name can be renamed away, with another put over it, before the window's next poll ever opens it. Those lines never appear in the list. The command-line follow mode already copes with this by reacting as soon as the name changes. The window should do the same, so that rotations much faster than the poll still leave every line listed.

This file holds the follow loop's NameWatch class. It puts an inotify watch on the log's directory for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE and remembers the log's base name. `wait` sleeps in slices of up to 100 ms. It returns early when `stop` is set or when `touched()` drains the pending events and finds one whose name matches. If inotify cannot be set up, it falls back to nanosleep slices, so the poll's own pace remains the backstop. Because the class is defined only here, the window's follow code cannot reach it. That code probably relies on its timed poll alone, which is how a file rotated away at once is missed.

I don't want to write a second inotify reader inside the window. That would duplicate the directory/name splitting, the buffer walk over variable-length events and the fallback. I'll move the class unchanged into a shared logread/NameWatch.h next to LogReader and open_regular, and include it here. The poll.h and sys/inotify.h includes then go to the header, along with whatever else it needs, probably <atomic>, <string>, <unistd.h> and <time.h>. This file keeps unistd.h and time.h for its own use. The command-line behaviour should stay exactly as it is.

On the window side, blocking in `wait` is probably wrong inside an event loop. The non-blocking `touched()` is the better fit, either on each tick or with the descriptor handed to the toolkit. That code still needs a look. Some edge cases must keep working. A bare file name watches ".", and a path like "/x" watches "/". Events with an empty name, or for other files in the directory, must not count. When inotify is unavailable, the window must degrade to plain polling.

The test should pin the fast-rotation case down. It starts from an empty log. It appends 100 lines, renames the file to a ".O" name and creates a fresh empty file, then pumps the event loop for about a twentieth of a second, far quicker than the poll. It repeats this four times, with no rename after the last batch. It then expects all 400 lines to be listed, newest first. That shows no rotated file was skipped.